When the database is PostgreSQL, unquoted column names come back folded to lower case. Names like "isbn" and "adminname" then no longer match the schema's spelling ("ISBN", "AdminName"). Any code that matches or shows columns by the schema's names misses them. Column names should read the way the schema writes them, whatever the engine returns.

Today the file knows how to classify a column. columnKind lowercases the name and looks it up in kinds(), falling back to Text. Nothing maps a name back to the spelling the schema uses. PostgreSQL folds unquoted identifiers, so "AdminName", the qx… permission columns, "ISBN" and "ISSN" arrive in lower case. The Chinese column names have no case, so they survive untouched. Only the Latin names need restoring. I'll add canonicalColumnName, backed by a static hash built once from the schema's Latin names and keyed by their lower-case form. Anything not in the hash comes back as given, so Chinese names and unknown names pass unchanged. Lowercasing the input before the lookup is tempting, but I'll key on the name exactly as it arrives.

With an exact-match key, an already-correct "ISBN" simply falls through to itself. A mixed-case variant like "Isbn" is left alone, which is acceptable because the engine only ever returns the folded form. The header needs a declaration and a comment. The places that read column names from query results probably need to call this, and that still needs a look. Tests should pin down that "isbn" gives "ISBN" and "adminname" gives "AdminName", that a Chinese name and an unknown name come back unchanged, and that the correctly cased name maps to itself.